Clearing a large region inside a shared memory segment today means writing every byte, so each cleared page stays resident even though it only holds zeros. Callers need a way to zero an arbitrary, possibly unaligned range that releases whole pages back to the OS. Other mappings must still read zeros, and non-shared memory must still get cleared.

The segment class offers creation, opening, `memory()` and `removeIfUnused`, but nothing for clearing a range. So a caller has to memset, which dirties every page and keeps it committed. For a large tensor or buffer region that is wasteful. I want a static helper taking a pointer and a size. It rounds the start up and the end down to the page size from `sysconf(_SC_PAGESIZE)`. It calls `madvise` with `MADV_REMOVE` on the whole pages in between and memsets only the partial head and tail. I use `MADV_REMOVE` rather than `MADV_DONTNEED` because for a shared mapping the latter does not discard the backing pages. `MADV_REMOVE` frees them, and every mapping then reads zeros.

There are two edge cases. If the range contains no full page, or `madvise` fails, I fall back to a plain memset of the whole range. A failure most likely means the memory is not a shared mapping, such as a stack array. The header needs the declaration and a comment, and the source needs `<sys/mman.h>`, `<unistd.h>`, `<cstdint>` and `<cstring>`. The test should take a deliberately unaligned range spanning many pages. It should check that the bytes just outside the range are untouched and every byte inside is zero, and that a byte inside also reads zero through a second mapping opened by name. It should also cover the fallback on a local buffer.